The AI planners take the world as a mutable Game reference everywhere, even though nearly all of them only read it and queue commands. That hides which steps can actually change the world, lets a planner mutate state by accident, and forces every caller to hand over write access just to issue a trade or training order. The wanted outcome is that the market trading step and the other planner queries read the world as const, and still issue their commands through the AI core without needing the world passed to them.

Right now the market step, AiCore::trade, takes Game& and passes it through the local market_order helper into core.cmd(game, ...), only so that the command can be queued in the player's slot. Everything else trade does reads the world: it looks up market buildings through my_buildings and game.b(id).built, asks saving, market_wants and game.market_price, and compares held wealth. Besides saving and market_wants, which themselves take Game&, the only reason for the non-const reference is that cmd takes the world. market_wants has the same problem because it calls saving, which is itself non-const at the moment.

The core is getting an out member of type CommandSink, bound to the world by the think step for one turn, and cmd loses its Game parameter. Once that is in place, market_order just calls core.cmd with the Trade command (resource, action, no amount), and trade and market_wants can take const Game&. I could have kept passing the world and made only the queries const. But then every planner that issues orders would still need write access, and the point is to show in the signatures that the military turn and these steps only read. The economy turn still keeps a mutable world, because its faith step is a rule of the world.

This only works if its callees are const-correct too: saving, age_threshold, expansion_cost, age_reserve, wants_abroad, holdings and the others lose their Game& at the same time. Those that cache, such as wants_abroad, still write to AiCore's own members, which is fine. I also need to check that the think step binds out before calling trade, or commands get lost. A test should check that a turn with a finished market still queues the expected buy or sell order in the player's slot, the same as before.